A root run of the backup tool still obeys a settings file of root's even when the host folder belongs to another user, who could swap that file for one of their own. It should refuse instead, exit 2, and say which chown fixes it. The "Working as …" line opens standard output, so scripts that read the outcome first see it in second place. It belongs on standard error. A compaction that cannot even start, for example because the data folder cannot be entered, should report the engine's error as it was, without naming a copy that was never made.

This test file pins down how the shared-folder cases behave when the run is root, a group member, or nobody. Today a root run whose settings file belongs to another account prints "Working as NAME (uid …, group …), the owner of SETTINGS." at the very start of standard output, and the test checks that this line comes right before kBackedUp. A root run whose settings are root's simply stays root, wherever the host folder sits and whoever owns it. I want both behaviours changed, plus a third around compaction, and the tests have to follow.

The first change is where the "Working as" line goes. Tools that read standard output expect the outcome on its first line. So I am moving the notice to standard error. The test then compares r.err exactly with the whole line and checks that r.out starts with kBackedUp. The ownership checks on the archive, the history file and the database stay as they are.

The second change is the root-owned settings case. If the settings are root's but the host folder belongs to nobody, nobody can replace the settings file, and a run that stays root would then act on what they wrote. The run should do nothing, exit 2, and give a message that names the settings file, the user who may change the folder, and both ways out: chown the folder to root, or chown the settings to that user so the runs work as them. The test checks that exact text. It then chowns the whole host folder to root and confirms that the root run goes ahead as root.

That rule also breaks ALinkPlantedDuringTheCompactionIsNeverFollowed. That test makes the data folder world-writable and relies on a root run. Under the new rule a root run only stays root where nobody else may write the data folder. So the test now hands the host folder to kVarnholt, and the run works as that account. The file a planted link points to must then be one of that account's. A root-owned victim would be out of reach anyway and would prove nothing. For this, Victim takes an owner that defaults to 0, chowns the shadow file to it, and expectUntouched compares st_uid against that owner. The other guarantees stay the same: mode 0600, the bytes unchanged, and the database being the copy the run made.

The third change is the compaction error. When compaction fails before any copy exists, the current message probably puts in the name of a temporary copy that is not there. The new test makes the data folder mode 0700, opens E: and the host folder with mode 0777, and runs --backup --compact as kNobody. It expects exit 1 and an error that begins with the engine's "Database error 3051 … 'C:\VH6\DATA\WQUENLO.MDB' cannot be opened: permission denied." line. The test needs root and setpriv, like its neighbours, and skips without them.

Finally, the file-local statOf and chownTree helpers are going. Other suites will probably need the same stat and recursive chown, so I am switching to shared StatOf and ChownTree, which still need to be checked or added in the test support code. Every call site in this file gets renamed, including the archive-permission test. Elsewhere, the window and headless tests adjust for the run lock and the host-folder ownership to match.